Reading an attribute value that contains an '&' does more work than it needs to. The scanner already passes over the '&' while it looks for the closing quote, but it keeps only a yes/no answer. Decoding then searches the whole value for the ampersand again, starting from the first byte. Profiles with long attribute values full of entity references pay for this on every read. GetAttribute should start decoding where the first '&' actually is. Results must stay the same for every value, including GBK text where an '&' byte can be the trail byte of a character.

Right now `FindClosingQuote` sets a `bool amp` whenever an '&' byte comes before the closing quote. It does this in both the SSE2 loop and the byte loop at the tail. `ReadToken` copies that flag into `Token::amp`. `MarkupAttributeReader::Next` copies it into `MarkupAttribute::valueHasAmp`. If the flag is set, `GetAttribute` hands the whole value to `UnescapeText`, and that calls `FindAmpersand(text, 0)` and scans every byte again. The scanner knew where the ampersand was and threw the position away. That rescan is the waste I want to remove.

So I'll replace the flag with a position throughout. In `FindClosingQuote`, `amp` becomes an `int32_t`. It starts at -1 and takes the first '&' byte that lies before the quote. In the SIMD chunk, when the chunk also holds a quote, I mask the amp bits down to those below the quote's bit. I take the lowest remaining bit only while `amp < 0`, and break after the chunk is handled. The tail loop follows the same first-only rule. There is also a line that sets `amp` when `s[f] == '&'` after a trail-byte quote match. It can never fire, because `s[f]` is the quote byte, so I'll drop it. After a quote that turns out to be a trail byte, the search goes on from `f + 1` with `amp` kept, so the earliest '&' is still the one recorded.

The position I record is a byte position, not a character start. An '&' can be the trail byte of a GBK character. That is why `FindAmpersand` needs two starting points. `from` is still the known character start, and the walk back over lead bytes stops there. `searchFrom` is where the byte search begins. In the attribute path I pass `from = 0` and `searchFrom = valueAmp - valueStart`. The parity check on the run of lead bytes then stays correct however the recorded '&' falls. Moving `from` up to the recorded byte would break that check.

`MarkupAttribute::valueAmp` is defined so that no '&' lies before it, and -1 means none at all. For an unquoted token I set `amp` to the token start, which means "search from the beginning". A value-less attribute gets -1, but `GetAttribute` returns early on `!hasValue` anyway. The offset math assumes `innerStart` equals the token start for unquoted tokens. That is probably true, since `ReadToken` initialises it to `p`, but I need to look at its unquoted path to be sure.

`PlainNameAt` leaves this file and becomes inline in the header, built on a shared `IsDelimiterOrEnd` switch that `IsPlainName` also uses. Keeping it inline saves a call per attribute lookup. It no longer reads `kClasses[after] & kNameDelim`, though. I need to confirm the switch accepts exactly the same delimiter bytes as `kNameDelim`, including that bytes of 0x80 and above do not count as delimiters. The other parts of this effort are separate: `UnescapeText` writing into a presized buffer, and `SetDoc` reserving spare capacity.

Tests should cover the cases that could go wrong. Values with no '&' must still be copied unchanged. An '&' can sit at offset 0, inside the first 16 bytes, or past a chunk boundary in the tail loop. One chunk can hold both an '&' after the quote, which must be ignored, and one before it. A GBK lead byte followed by an '&' trail byte can come before a real `&amp;`, and also after a quote byte that turns out to be a trail byte. Unquoted values with entity references need a test too. Each decoded result should match decoding the same value from offset zero.